In the DlPortIo test that checks bad specs and missing ports are refused, the continuation line of the `choices` array is not aligned with the opening brace. The initializer should be laid out to match the project's formatting style. Only the layout changes; the test's behaviour and what it checks stay the same.

The `choices` array in RefusesBadSpecsAndMissingPorts lists four port specs that `lib.open(kBase)` should reject: a 3x7 hd44780 geometry, a bare "parport", an empty ks0108 path, and an hd44780 path under a folder that does not exist. The wrapped second line is indented two columns short of the opening brace, so it does not match the usual formatter output. That is the whole problem: nothing is wrong with the logic.

I will re-wrap the initializer so the continuation lines up under the first element. Two elements go on each line, with "emu:ks0108:" moved down next to the missing-folder spec to stay within the line limit. The strings, their order, the `ScopedEnv` loop and the `EXPECT_NE` assertion all stay exactly the same, so no new test is needed. The existing expectations already cover these four cases.